Two problems in loading procedure tables. First, procedure ages are kept only in whole years. The release gives minimum and maximum age in months, and the windows and reports need to show that value. A procedure for a child of a few months should not appear as "0 years". The years must stay for whatever already uses them.

Second, some descriptive texts are stored cut short: tipo de leito names, and possibly group, subgroup and forma de organização names once prefixed. A name a clerk reads should match the release exactly.

Today the procedure layout reads the two age fields at positions 275 and 279, four bytes each, as `T::Age` into `PROC_IDADE_MIN` and `PROC_IDADE_MAX`. The new comment says these are whole years, so the months the release carries are lost on the way in. The windows and reports want the months. I don't want to change what `PROC_IDADE_MIN`/`PROC_IDADE_MAX` hold, because other code and existing databases probably rely on years.

So I keep both. I add `PROC_IDADE_MIN_MESES` and `PROC_IDADE_MAX_MESES` to `procCols`, which goes from 17 to 19. I add two more `FieldSpec`s over the same byte ranges, 275/4 and 279/4, read as plain `T::Integer` with width 0 and optional, so `procFields` goes from 15 to 17. Reading the same source bytes twice with different types is already the pattern here: the group table reads `CO_GRUPO` both as `Integer` and as `TwoDigitCode`.

I considered converting years back to months at display time, but that cannot recover a value the year rounding already dropped. Storing the raw value is the only faithful choice.

The second half comes from the row builder. Until now, a text longer than its column width was quietly cut, in `toWidth` and in the `resize` after folding accents. That hid the real mismatches in this file. `CL_DESCR` reads 60 bytes from the release but declared width 40, so tipo de leito names over 40 characters were truncated.

I am replacing the cutting with `checkWidth`, which throws a `RowError` naming the column. That makes every too-narrow width here fail the run, so widths have to be right first. `CL_DESCR` becomes 60 to match its source.

`GRUPO_DESCR`, `SG_DESCR` and `FO_DESCR` read 100 bytes but carry a prefix column ("CODIGO", "SUBGRUPO", "FO"). The name is appended after whatever is already in the string, so the stored value is probably the code plus a separator plus the name. A full 100-character name would then overflow 100. I widen them to 105, which I expect covers a two-digit code and its separator. I should confirm the exact prefix format in `RowBuilder::build` so 105 is not a guess that still overflows.

Other things need a look. The database schema, or whatever creates the TB_PROCEDIMENTO table and these description columns, must have the two new month columns. Its column sizes must be at least as wide as the new declared widths, or inserts may fail or cut on the database side. Anything that sizes these column arrays generically should pick up the new counts, but I will check the consumers of `procCols` and `procFields`.

Edge cases matter. A blank age field should behave for `Integer` the same way as for other optional integers. Trailing-space trimming has to happen before the width check, or a padded 60-byte `NO_TIPO_LEITO` that fits would be rejected. Accent folding may change byte length, and the check runs after folding, so the real bound is on the folded bytes.

Tests should pin down several things. For one procedure line, the month columns hold the raw four-digit values while the year columns keep their existing values. A 60-character tipo de leito name is stored whole. A group name of the full 100 characters, with its prefix, loads without error. A text truly longer than its width stops the run with a message naming the field, rather than being stored cut.